The print command can only write its PDF to a named regular file, through a save file that is renamed into place. A user who wants the PDF on standard output, for example `--pdf -` to pipe it onward, or who points `--pdf` at a device or a named pipe, cannot do so. The rename-into-place approach does not suit those targets. What is wanted is to make the PDF document independently of where it goes, so the caller can send it to standard output. Writing to a regular path should still leave any earlier file untouched when printing fails.

Today PrintToPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. Drawing happens on the writer through the Qt printer surface. When the surface fails, or nothing was drawn, it calls cancelWriting. Otherwise it commits. The error text is built from QSaveFile::errorString. This ties rendering to one kind of destination, a regular file that gets renamed into place. The CLI wants `--pdf -` for standard output, and pipes and devices cannot be replaced by rename, so the PDF has to be rendered separately from the way it is delivered.

I will split the function. RenderPdf points the QPdfWriter at a QBuffer over a QByteArray, runs the same surface steps, and copies the bytes into a caller-supplied std::string only when at least one page was drawn. So `pdf` is empty on failure or when nothing was drawn. I clear it at the start so a reused string never keeps stale bytes. Its error no longer names a path: just "the PDF writer refused to start". PrintToPdf then becomes a thin wrapper. It renders, adds "cannot write <path>: " to any error, returns early with ok and no file when there are zero pages, and otherwise hands the bytes to WriteFileContent from platform/file_writing. That helper writes a regular file beside the target and renames it, and writes and checks devices and pipes. Putting that choice in one shared helper seems better than keeping QSaveFile here and adding a second path just for streams. The CLI can call RenderPdf itself and put the bytes on stdout.

One cost is that the whole document now sits in memory, which seems fine for a few pages of grids. Another is that the QBuffer open can't realistically fail, so I don't check it. The header comments need updating to describe both functions. The CLI print command changes alongside this, to handle `-` and reading grids from stdin.

Tests should pin these down. RenderPdf must give a non-empty string starting like a PDF when pages were drawn, and an empty string with ok when nothing was drawn. PrintToPdf must still create no file for zero pages, keep an existing file when writing fails, and put the path in its error messages.